Each of the screenshot tools has its own copy of the PNG-writing routine: delete the old file, write the image, print "wrote" or "could not write" with the path. The copies are identical and could drift apart. One shared routine is wanted, with the same behaviour and the same exit codes.

Right now this main function ends inline. It deletes the target file, opens a juce::FileOutputStream, writes the image with juce::PNGImageFormat, prints whether the write succeeded along with the full path, and returns 0 or 1. Two other snapshot programs carry the same code as a local save() helper in an anonymous namespace. I'm moving it into a single header under tools and calling veld::tools::savePng from all three. That is simpler than keeping three copies in step.

The shared function has to keep the exact semantics. It deletes first, treats success as the stream opening and the PNG write both succeeding, and prints the same message to std::cout. The callers chain results with && or &= and depend on the bool. This main maps it straight to its exit code. The <iostream> include stays for now, though it is probably no longer needed here; I still need to check that. A quick check is that each tool still writes its PNGs, prints one line per file, and exits nonzero when the folder cannot be written.